The tests for the host's fixed texts cover only some of them, and mostly in a form nobody can proofread. The 8-bit messages are compared against strings of \u escapes. The no-entry message and the two halves of the "more lines" note are not checked at all. On the wide side, the listing title is checked only for its length and the listing root not at all. I want every host text checked against its words written out readably. Each check should go through an encoder other than the product's own. A wrong character would then fail the test instead of reaching users as mojibake.

Today the test file has a helper, FromCp932, that opens iconv from CP932 to UTF-8 and returns the decoded text. One test runs kQuoteDirectoryMessage, kInterruptedMessage and kConfigEntryMessage through it and compares each result with a literal spelled in \u escapes; it also pins strlen of the quote message at 50. A second test compares kListingHeader with an L"..." literal and checks only that kListingTitle has size 7. kNoEntryMessage, kMoreLinesBefore, kMoreLinesAfter and kListingRoot are never checked. Escaped code points are also hard to review: nobody reading the test can tell whether they match the intended Japanese.

The wide check has a subtler weakness. Comparing kListingHeader with another L"..." literal goes through the same compiler conversion that produced the product's text, so it cannot catch an encoding mistake. To make the wide side independent, I'll decode it the same way as the 8-bit side: glibc's iconv with "WCHAR_T" as the source encoding, compared against plain UTF-8 words typed in the test. I'll generalize the helper into a Convert that takes the source encoding, a pointer and a byte count. FromCp932 passes strlen. FromWide passes wcslen times sizeof(wchar_t) and reinterprets the pointer as bytes. The byte count matters. Wide text contains zero bytes, so the input string must be built as std::string(text, bytes) rather than from a NUL-terminated pointer. Otherwise it would stop at the first zero byte. The output is UTF-8 without embedded NULs, so returning the zeroed 512-byte buffer as a string still works. The helper's parameter will be called from, so the local char pointer currently named from needs a new name. I'll also need cwchar for wcslen.

For the 8-bit texts I'll use a small table of text and words, looping with EXPECT_EQ. That way adding a message is one row. The table gets the three existing messages plus kNoEntryMessage, kMoreLinesBefore ("（ほか " with its trailing space) and kMoreLinesAfter (" 行）" with its leading space). The spaces and full-width parentheses are exactly the details an escape string hides, so the words must include them verbatim. I'll keep the strlen check of 50 on the quote message, since byte length is what the host sees. For the wide texts I'll check kListingHeader, kListingTitle as "grep 結果", whose seven characters match the old size check, and kListingRoot as "/".

One caveat is that the expected words are now raw UTF-8 in the source. The test relies on the compiler reading the file as UTF-8 and keeping narrow literals as UTF-8. That is probably already true for the other sources but is worth a look in the build flags. The 512-byte output buffer, with one byte kept for the terminator, has to hold the longest decoded message. The no-entry message is the longest row and should fit, but I'll keep that limit in mind. A failed iconv_open or conversion already reports through EXPECT_NE.

The tests should pin each text's decoded words exactly, through glibc's code page 932 and wchar_t decoders rather than the product's. They should also keep the quote message's byte length. The test names should say that the texts are their words, not merely that they decode.